Importing an Object into the File inspector does not give it a presence on the Space's Channel at the active cursor, so the rows never list it. When an Object is imported at a date, a presence should be made that starts at that date and stays open. In go-to mode it should end at the go-to end instead. If a lego is being dragged, its interval should be copied, unless the drop falls after that interval's end. A go-to tag of 3 or more should use the Object's own go-to date when it has one. This matters because imports must show up as presences, consistent with the desk.

Right now the file class can walk changes and answer previous and next dates from the active cursor (its own, or the space's). It has no entry point that makes a link for an Object that has just been imported. The engine can create a relation link through KELServeurDeLiens::CreerLienRelInt, and the rows react to engine changes. What is missing is the step that picks the Channel, the cursor and the interval, and then asks for the link.

For the interval I want to reuse the rule in ZEVNewIntervalForDate rather than write a second one inside the file class. That way an import here and a drop on the desk agree. The rule works like this. With a dragged lego, a date on or before the lego's end copies the lego's interval. A date after its end gives an interval from that date, left open. With no lego, the end is the go-to end in go-to mode and the caller's end otherwise. For imports the caller's end is KELDateOuverte. The Channel is the identity of the space class. The dragged lego comes from the desk class for the active cursor.

The go-to tag needs its own branch. When there is no drag and the tag is 3 or more, the Object's go-to date from ZEVItemData replaces the given date if there is one. If that date lies ahead of the Search cursor, the ruler moves the cursor there, provided the user move can be started. The interval then runs to outTimeForGoToTime of that date.

Several edge cases lead to no link. A missing item, Channel or cursor answers nullptr. Any interval where in is not less than out is logged with the Object's id and also answers nullptr, because an empty presence would be meaningless. Callers have to handle that null result.

The tests should pin both layers. A plain test covers the interval rule on a lego from 100 to 200:
- Dropping at 150 copies in=100.
- Dropping at exactly 200 still copies out=200.
- Dropping at 250 gives in=250 and an open end, whatever ends are passed.
- With no lego, the result is 270 in go-to mode and 290 otherwise.

A fixture test on the file rows covers the import itself:
- A plain import gives parent canalA, in at the date, and an open out.
- An import in go-to mode ends at outTimeForGoToTime.
- With tag 3 and an Object that has no go-to date, the presence starts at the given date and ends at the go-to end.
- After settling, the Now row list for canalA counts x once as a Lego, which shows the engine told the rows.